The desktop calculator can fill its minute fields from a call-list CSV only through its dialog after it has started. Users want to name the list on the command line as `--calls FILE`, so that the minutes are filled in before the first fee calculation. A relative path must mean the folder the program was started in, even when `--user-data` moves the work elsewhere. The price-list editor has no use for a call list and should keep rejecting the option. The help text should describe the option only in the calculator's help.

Today `parseCommandLine` registers the same three options for every program: help, version and user-data. It fills a `CommandLine` with an exit status and the `userData` flag. `applyCommandLine` prints the parser's output, returns early when there is an exit status, and otherwise, when `--user-data` is set, prepares the user-data folder and moves into it. It then returns `std::nullopt`. Because it returns only an optional exit code, the caller cannot receive anything else the command line said. That has to change before a call-list path can reach the calculator window.

I am adding a `calls` option with the value name SOUBOR. It is registered only when `program.takesCallList` is true, so `ProgramInfo` needs that flag, probably defaulting to false so the editor's initializer stays short. For the editor, QCommandLineParser then treats `--calls` as an unknown option, and the existing error path gives exit status 2 without any special case. The help text is built by hand in Czech, so I am adding one more placeholder that expands to the `--calls` description for the calculator and to an empty string otherwise.

The path must be resolved at parse time. `applyCommandLine` switches into the user-data folder after parsing, so a relative name resolved later would point into the wrong place. `QFileInfo(...).absoluteFilePath()` captures it against the starting folder. I could keep returning `std::optional<int>` and pass the path back through an out-parameter. Returning the whole `CommandLine` is simpler: the caller reads `exitStatus` for the early exit and `callList` for the file. The early return now hands back `line`, and the normal path does too. Every caller of `applyCommandLine` has to switch from testing the optional to testing `line.exitStatus`. The calculator's main also has to pass `line.callList` on to the form, whose constructor probably needs to accept it. `answerWithoutDisplay` already works on a `CommandLine`, so it only needs a check.

The test should parse `tarif --user-data --calls vypis.csv` for a program that takes a call list. It should expect no exit status and a `callList` equal to `vypis.csv` resolved against `QDir::current()`. It should confirm that the calculator's `--help` output contains `--calls SOUBOR`, and that the editor given `--calls` exits with 2. Whether the form actually fills the minutes before its first fee run belongs in the calculator's own tests.